When someone types a number with a very long exponent, such as "1e99999999999", into a plugin parameter's text box, the parameter's text parsing misbehaves. This happens because the number reader overflows on the exponent. Typed text like that should be read as an overflowing value and clamped like any other huge number, so the parameter always stays finite and in range.

Right now PluginParameterSlider::textToValue takes the text's character pointer and reads it with juce::CharacterFunctions::readDoubleValue. That reader keeps the exponent in an int, so a long exponent such as "1e99999999999" overflows it, and the result is wrong instead of an infinity. The code after the read already handles the special cases. "nan" is treated as text with no number in it, and infinities clamp to the ends of the range. What is missing is getting a correct infinity out of overflowing input in the first place.

I'll parse with std::strtod on the UTF-8 text, which needs <cstdlib>. That function saturates to HUGE_VAL on overflow and already handles "nan" and "inf", so the existing NaN and infinity handling keeps working. It also returns 0 for empty or non-numeric text. The state-loading code probably uses the same framework reader and needs the same fix. The typed-text test should add "1e99999999999" and check that every parameter stays finite and within its range.